Queue files are loaded whole into memory. The message body is split into a vector of strings and joined back together on every save. With large messages this costs a lot of memory. It also blocks the thread that loads, rewrites or deletes queue entries. I want a loaded queue entry to keep its message text in the file and read it in pieces only when needed. Rewriting and deleting entries should also be possible away from the calling thread. The envelope fields, the line count, the handling of missing files and the on-disk format must all stay as they are.

Today `LoadFromFile` calls `stat` on the path and reads the entire file with `readWholeFile`. It then splits the data with `splitLines`, parses the envelope sections, and copies every line after `[MESSAGE]` into `Lines`. `SaveToFile` rebuilds the envelope and writes `joinLines(Lines)`. A large message therefore lives in memory three times during a load, once as raw data, once as split lines and once as the copy in `Lines`, and it stays in memory as long as the entry does. The outgoing connection then rebuilds wire lines from that vector. Nothing in this design reads the body lazily.

My plan is to scan the file once and keep only the envelope as lines. For the body I keep an offset into the file, held open as a content piece, so readers and writers can stream it. I put the scan in a free function that returns a plain result. That lets it run on a worker, and a separate step turns the result into the object's state. I open the file and `fstat` the descriptor rather than the path. Holding that descriptor probably keeps the body readable even after the path is replaced by a save or removed by a delete. I still need to check that the content and commit code rely on this.

The scan takes two passes in 256 KiB steps. The first pass has to finish before I can split the envelope, because it decides which kind of line end counts. If any CR LF appears in the file, only CR LF ends a line, and a lone LF or CR stays inside the line as the client sent it. If no CR LF appears, LF ends lines. The same pass counts line ends so I can report a line count without holding the lines. A last line with no terminator still counts as one line. A last line ending in a lone LF in a CR LF file also counts as a partial line. Separately, I record whether the last byte is not LF at all. In that case a save appends CR LF so the stored file keeps whole lines.

The second pass collects envelope lines until a trimmed, case-insensitive `[MESSAGE]` line. That line's end becomes the message offset, so a later `[Message]` inside the body stays body text. If no marker exists, the whole file is envelope, including an unterminated last line, and the message is empty. An empty file returns false, as an empty line list did before. Errors keep their old meaning: ENOENT and ENOTDIR return false, and anything else throws `EQueueFileError`. A read that comes back empty because the file was cut meanwhile ends the loop instead of spinning.

`SaveToFile` now writes the envelope text and then the content pieces through `DurableFile`. I add a start-save that hands the same content to a group commit on the workers. I also add a start-delete that runs the existing delete logic through file work, both posting back to a window message. `Clear` resets the text, the line count and the two flags. Callers that read `Lines`, such as the agent connection's wire writer and the list server's header split, have to move to the content pieces. Those need a look across the project.

Tests should read the stored range back, split it, and check it against the expected lines and against `LineCount`. The cases to cover are: a body holding its own `[Message]` line, a dot-leading line, an empty line, and a lone CR. They should also cover a file without a final line end, an LF-only file, a file with no `[Message]` marker, and a save round trip that matches the golden files byte for byte.